The format-test fixtures header exposes too much. Alongside the cases and ffmpeg's decode, it publishes assembly helpers that tests reach into: an HE-AAC config builder, an ES descriptor, a libavformat M4A muxer, a CAF writer and a streaming-order CAF rewriter. Building the HE-AAC MP4 fixture also ties the tests to the player's own ffmpeg handles. The fixtures should cover AAC and HE-AAC in CAF without that coupling. Tests should see only the cases, their decode and ADTS frame splitting.

Today the header declares heAacConfig, esDescriptor, muxM4a, writeCaf and cafInStreamingOrder as shared building blocks. Its opening comment says HE-AAC in MP4 is muxed by libavformat from ffmpeg's AAC frames. That path probably explains why the fixtures source includes platform/audiotoolbox/ffmpeghandles.h, so test setup depends on the same ffmpeg wrappers the code under test uses. The comment also says only plain AAC in CAF is assembled by hand. The parser test for a too-long packet table builds its CAF from these public helpers: it splits the adts_lc fixture, strips the 7-byte headers, wraps an ES descriptor in a cookie, calls writeCaf, then edits the data chunk's size.

I want to take MP4 muxing out of the fixture builder. HE-AAC becomes a CAF case assembled the same way as AAC: heAacConfig feeds esDescriptor, and that goes into the kuki chunk. The helpers become file-local in the fixtures source, and ffmpeghandles.h goes away. muxM4a goes entirely, and from the header the only building block left is splitAdtsFrames, which damaged-input tests still need. The header comment is rewritten to match.

This affects other code. The CafStream packet-table test can no longer call writeCaf or esDescriptor, so it needs another way to get a CAF, probably from an existing fixture. I still need to check every caller of the removed declarations. The new HE-AAC CAF case must still decode against ffmpeg in the player's PlaysWhatFfmpegDecodes test. I also still need to check whether any case for the streaming-order CAF remains, including the framesInTable variant where frames per packet is 0.